The result list in the Arbeitsplan search dialog opens with columns at whatever width they get by default. Each column should open at a width suited to its content, so results are readable without manual resizing. The other search dialogs need the same treatment.

CSearchArbeitsplanDlg::SetupColumns sets the registry key and m_bKeepSelection on m_lstResult. It then calls QvInsertColumn with six columns, the IDS_SEARCH_COL_ARBEITSPLANLIST string, the types array and nullptr for the widths. With no widths passed, the list probably falls back to a generic default, so long text columns are cramped and short ones waste space. QvInsertColumn already accepts a widths array, so I only need to fill it in: 120, 200, 160, 110, 100 and 150 pixels. The array must have six entries to match the column count and the types array.

The registry key suggests that widths a user saves may still win over these on later runs. I should check how QvInsertColumn orders registry values against passed widths. The Dokument, Abrechnung, Einsatz and Agenda search dialogs get the same fix, each sized to its own columns. A test should open each dialog fresh, with no stored settings, and confirm every column starts at the width given.